The main window picks its navigator and tool views by free-text names, and asking it which view is showing answers only for some of them. The explorer, the planner, the calendar, the week view, the preview and the bio tool all come back as an empty string, and a mistyped name silently leaves a pane empty. Views should be named by a fixed, checked set of values, and every view that can be shown should be reported back. The main window's tool menu should also draw and measure its items through its own handlers, as the other owner-drawn menus do.

Today setNavigator and setTool take a QString, and navigatorFrame and toolFrame compare it against literals such as "Start", "Explorer" or "Kalender". Anything else falls through to nullptr, and the pane is simply left empty. A typo in a caller compiles and fails silently. The readers are worse. getNavigator knows "None", "Start" (through qobject_cast) and "Navigator" (through a class-name comparison) and returns an empty string for the explorer and the planner. getTool only recognises Equipment, QuickStat and Zwischenzeit by class name, so Kalender, Woche, Vorschau and Bio all read back as "". The rules ask the main window which tool is up, and the unit-rules test drives a Bio case. So what you set and what you read back do not match.

The cause is that there are two separate mappings: name to frame for setting, and class name to name for reading. They have drifted apart. I want one mapping per pane. I will switch the parameters and return values to enumerations, TNavigatorView and TToolView, with None as the empty state. navigatorFrame and toolFrame become exhaustive switches over them, so the compiler can flag a missing case. The readers walk the lists of views, kNavigatorViews and kToolViews, and return the view whose frame pointer equals the hosted one. That gives every view a read-back for free. I choose this over extending the class-name checks, because comparing class names is fragile and would have to be kept in sync by hand again.

toolFrame used to report whether a tool needs a database through an out parameter that was true for everything except "Kalender". I will drop that parameter. setTool will test view != TToolView::Kalender directly, with a comment. The behaviour stays the same: the calendar always opens, and the others only open while databaseOpen() is true.

Edge cases. The frame pointers are globals and may be null, for example explorerFrm before creation. In that case navigatorFrame returns nullptr, but the hosted frame is only compared when it is non-null, so there is no false match. None maps to nullptr, so it can never match a hosted frame either. If two views ever shared a frame, the first in the list would win. They do not today. If some other widget sits in a pane, the readers now return None instead of "". That is probably acceptable, but callers that distinguished "" from "None" still need a look. The call sites that change are FormCreate, closeEntryWindow and the Click handlers; each literal becomes its enum value.

Separately, SetFlatMenuStyle now takes an owner and member pointers for the draw and measure handlers, so buildToolMenu must pass this with orvAdvancedDrawItem and orvMeasureItem. Those methods only forward to DrawFlatMenuItem and MeasureFlatMenuItem. They are overrides on MainWindowView, so the recording fake in the rules tests needs empty stubs, and TStatChartForm and TbelStat get matching handlers. The header comments for the view methods should be rewritten around the enumerations. The fake's tool and navigator fields become enum-typed, defaulting to None.

A test should pin down the round trip for each pane: every navigator view and every tool view, once set, is reported back by the getter, including Bio, Kalender, Woche and Vorschau, which used to come back empty. Empty panes should read None. Without an open database, every tool except Kalender should leave the pane empty. The unit-rules cases should keep their expected call orders with the enum-valued tool.